The node-picture tests have grown past what the application needs. They round-trip bitmaps of every depth through files, check that a bitmap attaches from packed memory, check that write failures are reported, and check how a picture is stretched when drawn. Reading and attaching bitmaps from bytes serve no caller but these tests, and the drawing is also checked where whole workflows are painted. Keep what guards real behaviour: the format and looks of the pictures, a picture that fails to load, and the rule that bytes which are no bitmap are refused, reported, and leave the picture unchanged.

Right now this file does two jobs. The NodeBitmapsTest fixture covers the loaded node pictures: their format, the corner badges, and what happens when one picture cannot be attached. A separate group of DibTest cases builds synthetic pictures with Pattern and checks several things: write-then-read round trips at depths 1, 4, 8 and 24, top-down and Qt-written files, a successful AttachMemory from a packed copy, write failures, and damaged files. There is also a Draw test that compares a 34-pixel stretch against a nearest-neighbour scale. Besides that, the tests carry their own Texts, WriteToBytes, ReadFromBytes and SamePixels helpers.

The trouble is that much of this guards paths nothing in the application uses. Reading a CDib from a device and attaching one from memory only matter in the tests. Keeping a full round-trip suite pins down format detail that no caller depends on. The Draw check overlaps the painter tests, which already compare painted nodes against an unsmoothed stretch of the same picture. Those tests now take their bitmaps from the editor fixture and have a Stretched helper of their own, so drawing is probably covered there. I'll confirm that before I drop the Draw test.

One thing from the byte-level tests is still worth keeping: bytes that are not a bitmap must be refused, reported, and must leave the picture as it was. I'll fold that into NodeBitmapsTest as a single test. I don't want a trimmed-down Pattern just to get valid bytes to damage. Instead I'll write table A picture 0 from the loaded bitmaps into a QBuffer and use that as the good file. That also removes the need for a second synthetic picture builder. The patched header offsets are the same for any bitmap file. Still, the damaged cases were tuned against an 8×8 4-bit picture, so I need to check that each one still fails against the real picture's size and palette. In particular, any case that depends on the colour-table length needs a look.

For the message checks I'll use the shared sheettest::Texts from sheetfixture.h rather than a local copy. Each read case gets its own HeadlessServices, so it sees exactly one "Lesefehler" message. The AttachMemory refusals run on the fixture's services and expect exactly three "Fehler in AttachMemory" messages. That only works if loading the fixture and the Write call leave no messages behind. The failed-picture test already asserts a single message after its own load, which suggests the fixture starts clean. The three refusals are: text that is not a packed bitmap, a null pointer with a non-zero size, and only 10 bytes taken past the 14-byte file header.

Without SamePixels and a known original, "keeps the picture" becomes a check on dimensions and depth. The test starts from a 2×2 8-bit CDib and asserts it is still 2×2 at 8 bits after each refused read and once after the three refused attaches. That is weaker than a pixel comparison, but it is what a failed call could visibly change.

I'll also drop the Pixmap assertions from the failed-picture test. The Image comparisons already show that only the failed slot is empty and its neighbours and the other table are intact. With the Draw test gone, the QPainter include goes too. I'll tighten the badge loop while I'm in it, and update the file's header comment so it describes what stays: format, looks, a picture that fails, and refusal of bytes that are no bitmap.